The command-line tool exposes only five analysis settings and cannot analyse a fitted pair. The GUI analysis can do both. The CLI should accept all the settings and a pair to fit: a preferred-pair rank, or a typed R1 and R3. Bad values should be refused up front in one sentence, matching what the analysis itself would say.

The analysis already judges its inputs. Refusal checks the design and then the settings, and FitRefusal checks the fit choice. Both sit inside an anonymous namespace, so only code in that file can reach them. The CLI parser wants to reject an out-of-range setting or a bad pair to fit as a parse error. I could copy the range rules into the CLI, or call AnalyseDesign with a made-up design just to read its reason. Copying would drift from the analysis, and the made-up design is a hack. Instead I split the settings half of Refusal into SettingsRefusal, keep Refusal calling it last, and move both SettingsRefusal and FitRefusal out of the anonymous namespace with declarations in the header.

The wording and order stay exactly as before. The first bad setting wins, in the order of AnalysisSettings. FitRefusal returns empty for no fit and refuses a rank outside 1 to PreferredPairCount, or an R1 or R3 that is not a finite number above 0. The CLI still needs to handle --fit-r1 given without --fit-r3. The press now also carries the settings, the design and request.fit through to AnalyseDesign. Tests should pin three things: the defaults pass, each bad setting or fit gives the same sentence as AnalyseDesign's reason, and NaN is refused.